Bar code and bitmap printing is not honest about what the printer can do. Bar code data that contains a NUL is cut short before it reaches the printer. Data, sizes or geometry the printer cannot print are not reliably refused before anything is sent. A stored bitmap wider than the paper is rejected outright, or leaves an error code behind when it is stored. Instead, refused work should return OPOS_E_ILLEGAL and send nothing. Data with a NUL should print whole where the symbology can hold one. Bitmaps wider than the paper should print at the paper's width through every printing method.

The refusal test already checks that refused work returns OPOS_E_ILLEGAL and leaves no bytes behind. After each refused call, the next job must be only the status query, the 24-byte prefix and the text, with no "A1" leftover. Today the list covers bitmap widths, digits-only symbologies with letters, and empty data. It also has a "stored bitmap too wide" case, where SetBitmap with INT_MAX is expected to be refused. Many other kinds of bar code data the printer cannot take are never covered. Bar code data also travels as const char* and its length comes from strlen, so anything after an embedded NUL is lost without a word.

First I move the bar code path to std::string_view. dataLength then becomes the view's size and WriteBarcodeCommand inserts the whole view. Then "AB\0CD" reaches the printer with all five bytes. Code 93, Code 128, PDF417 and QR can all hold a NUL, so they should print such data in full. Code 39 cannot, so a NUL there is a refusal. I keep the view all the way to the command builder. Checking for NUL at the entry point alone would still lose the tail further down.

Then the refusal list grows in three groups. The first is data the symbology refuses. That is Code 128 data with characters outside its sets ("café"), and broken brace sequences: a lone "{", a trailing "{", "{{{{{", and an unknown "{X". It also covers Code 93 with non-ASCII data, Code 39 with a NUL or lower case, and QR and PDF417 data beyond their capacity. The second group is symbols wider than the paper: all 26 letters in Code 39 at width 2, and a 1000-byte QR at module 15. The third is unusable geometry: height 0, widths 0, -3, 1000 and INT_MIN, and a QR module of 0. Each case must fail before a single byte is queued. The existing per-case check on the next job's size pins that down.

The stored bitmap case leaves the refusal list because a bitmap wider than the paper should print, not be refused. It should print at the paper's width no matter which method printed it. I pin this with a raster header for 576 dots, GS v 0 with 72 bytes a row. It must appear for PrintBitmap, for PrintMemoryBitmap, and for SetBitmap followed by PrintNormal with "\x1b|1B". SetBitmap gets two widths, -11 and INT_MAX. The renderer must then draw one page and list no GS v command among what it could not draw. That catches a header that is present but malformed.

Storing a bitmap also sets ResultCodeExtended today. The existing bitmap test expects 207 after SetBitmap. Storing prints nothing, so there is no status to report, and the value should be 0. That expectation changes in the other test too. After each SetBitmap in the new test I check that ResultCodeExtended is 0.

For the NUL test I search the received bytes for the full A, B, 0, C, D sequence to prove nothing was cut. I also render the output with EscPosRenderer. There must be exactly one drawn page with a non-empty ink box, and only "ESC = " lines may go undrawn. That shows the printer actually draws the symbol rather than just receiving the bytes. QR uses module 4 there and the others use width 2. Each test uses its own net printer, 94 and 95, so they do not share state with the earlier tests.